When splitting leaf edges off DL clauses, clauses that get no split still have their variables renumbered. Only clauses that were actually rewritten should be renumbered. Untouched clauses should come out exactly as they went in, keeping output stable and avoiding needless churn.

In split_leaf_edges, each clause that is not a transitivity axiom enters a while loop. The loop runs while role_atom_count(c) exceeds one and stops when leaf_edge(c) finds nothing. Each time through, it rebuilds c.body with the leaf edge replaced by a concept atom over u. After the loop, the code always runs the step that gathers used variables and numbers them anew. It does this even when the loop body never ran, whether because the clause had at most one role atom or because no leaf edge was found. Renumbering a clause that nothing touched does no good and may change its variable numbers for no reason.

I will set a flag inside the loop body once a split happens, and skip the renumbering for the clause when the flag stays false. This is cheaper than checking whether the variables are already dense. A test should check that a clause with no leaf edge keeps its variable numbers unchanged, and that a split clause still ends up with dense numbering.